On the arrows page of the preferences dialog, the word-wrapped caption above the lower row of arrow pictures can wrap to more lines than there is room for, depending on font and language. When it does, its last lines run into the lower row of pictures and into the label beside them. The caption should stay fully readable, with the lower row sitting clearly below it.

In createArrowControls, VText already gets a narrower and taller geometry, with word wrap and centred alignment. Nothing checks where its wrapped text actually ends. LeftCanvas2, UpCanvas2, RightCanvas2 and CustomArrowtext2 keep their fixed design positions (the lower row is probably placed relative to kLowerTop). A longer translation or a larger font therefore pushes the caption's text down over those pictures. I want to call fw::fitText on VText first so the label gets its real size. Then I take its text box from fw::textBox, turn it into its parent's coordinates via VText->y(), add a small clearance, and compare that with LeftCanvas2's top. If the text ends lower, I move all four lower-row widgets down by that same amount so they stay aligned with each other.

I keep the move conditional on a positive drop. When the caption fits, nothing moves and the design layout is kept. I could shrink the font or cap the caption at two lines instead, but that would cut translated text. Moving the row down uses the spare height the page probably has. A test should open the page with a long caption and check that textFitProblems reports no picture over a text and no overlap between the caption and CustomArrowtext2.